In the assessment listing, only assessments that finished in this run get linked to their page. A pending assessment whose output folder still holds a page from an earlier run or another shard shows no link. It should be linked, and the row should say where that page comes from.

Today the `list` lambda in `run_assessments` marks a row as having a page only when the status is Done, a report is requested, and the page file exists under `opt.outputs`. A Pending assessment whose page is already on disk, left by an earlier run or written by another shard, is listed as if there were nothing to look at. That hides a page the reader could use. I want to widen the condition from "Done" to "not Failed". Failed stays excluded because, as the comment just below the lambda says, a failed assessment leaves no earlier page behind.

Linking a stale page without saying so would mislead. So for a Pending row that gets a page, I add a note to the message saying the page is from an earlier run or another shard. Done rows keep their message as it is. I would also check how the index renders `message`, since this appends to whatever text the caller passed in.

A test should cover three cases. A Pending assessment with an existing page file is listed with page set and the note appended. A Pending one with no file gets neither. A Failed one never gets a link.